Analysing a nonlinear aggregate through its flattened components fails whenever some internal node has no path to a terminal or to ground. The reduction is singular, so there is no result. Such nodes should be tied to ground by a small conductance, and gmin should be settable from the `zarsim ac` command line with `--gmin`. The user should also be told which nodes were tied.

Today RunLinearAnalysis checks shells, flattens the model, and hands a nonlinear aggregate to RunFlatLinearAnalysis with the instance, the flattened circuit, the terminal count and z0. When a flattened circuit has a floating internal node, A_II is singular and the whole analysis fails. The fix lives in the flat assembly, which ties unreached nodes at each point. This function's job is to carry the setting through. I'll add an optional GminTies pointer, defaulted to nullptr, so existing callers keep compiling. On the flat path I pass either the caller's ties or a local default-constructed one. That default gives 1e-12 S as the header comment states.

I'm passing a pointer rather than a value because the caller needs the list of tied node names back to report them. The ac command will read ties.nodes after the call. Callers that don't care get defaults and their ties are simply dropped. Only the flat nonlinear path uses ties; the linear path ignores them. Tests should pin down several things. A floating-node aggregate now yields finite results. The default gmin applies when no ties are passed. A custom gmin changes the answer. Each tied node is named once across the sweep.